The ErrorText test asserts the exact wording of a dozen classic error numbers. Those same texts are already checked where the log displays them, so any change to the wording breaks two places. Keep the wording checks in the log tests. Here, check only that every DDE error from 280 to 298, the ones the radio link raises, has its own text.

The ErrorText test first compares ErrorText for 5, 6, 9, 11, 13, 52, 53, 75, 91, 429, 282 and 286 against literal strings. It then loops n from 280 to 298 and expects ErrorText(n) to differ from ErrorText(30000), which presumably is the generic fallback for an unknown number. The literal comparisons repeat what the log-facing tests already assert about the texts. Keeping both means a reworded message has to be fixed twice, and this test adds nothing the log checks lack.

I am removing the literal block and renaming the test to TheDdeNumbersHaveTexts, with a short comment explaining why it stays narrow. The loop stays exactly as it is, and it already covers 282 and 286. Before dropping the block I still need to confirm that the log tests really do check the texts for 5, 6, 9, 11, 13, 52, 53, 75, 91 and 429. If any of them is unchecked there, that assertion should move into the log tests rather than simply disappear.